Shrinking audio for the transcription upload runs every resampling step on the calling thread, and FFT planning waits until decoding has finished. The service already has a pool for blocking work. The reduction should be able to use that pool so it finishes sooner. The encodings it offers must stay exactly the same as when it runs without the pool.

Today first_accepted_flac decodes the whole file to mono and computes each step's length from the previous one. It then calls resample_each on the calling thread. FFT planning for those lengths cannot start until the decode is done, although the header's frame count already gives a good guess of the length. I want to build a Resampler from that guess and start planning on the workers. Decoding then goes straight into the resampler's reserved signal buffer. The frame count is only a hint (MP3 estimates it, and a damaged header can say anything), so I clamp it before reserving memory. If the decoded length differs from the guess, I plan again for the real length and move the signal across. first_accepted_flac takes a Workers argument, which can be std::nullopt to keep everything on the caller.

The test should pin down that workers change only where the work runs. With a two-thread pool and with std::nullopt, the sequence of FLAC encodings offered to an acceptor that rejects every step must be byte-identical. A 2.1-second stereo WAV through rates 16000, 8000 and 4000 exercises every step. The pool must be joined at the end.